When the service runs behind a reverse proxy, the per-address login limit sees every request as coming from the proxy. All clients then share one allowance, and a single busy or hostile client can lock everyone else out of logging in. Operators need a way to list the proxies they run in front of the service, so that the limit counts the real client address those proxies report. A header sent by any other peer must not let a client choose the address it is counted under.

Today the per-address login limit probably keys on the connection's peer address. The existing test shows that 70 attempts from one address get 60 through to the password check. Behind a proxy, that peer is always the proxy, so the limit is spent by the whole user base at once. X-Forwarded-For carries the client address, but honouring it from anyone would let a client rotate fake addresses and never hit the limit.

So I am adding a trusted_proxies list to ListenConfig, empty by default, which keeps current behaviour. Only when the peer is on that list do I read X-Forwarded-For. Even then I take the last entry, not the first: a proxy appends the address it saw, and everything before that came from the client. If a trusted peer sends no header, or an empty one, I fall back to the peer address. Entries after a comma need trimming. Config loading probably also has to read the new list, which still needs a look.

The tests go in the hardening suite. A shared helper sends a run of logins for unknown accounts, each with an X-Forwarded-For built by a callback, and counts the "Wrong account or password" replies. With no trusted proxy, 70 logins under distinct forwarded addresses still stop at 60. A subclass uses the adjust hook to trust 127.0.0.1. There, 70 distinct addresses all reach the check. After the clock moves 61 seconds, a varying client-written prefix in front of a fixed last address caps at 60 again.